Nothing checks the Playlists page end to end. Pressing F6 should bring up that page with the current playlist listed. Picking an entry that names a key, such as "Tune [A]" for a song written in G, should show the song transposed to A. Resetting the transposition should drop that entry's key. Picking an entry with no key should show the song as written, and transposing it should record the new key on the entry and save it to the playlist's .lst file. These rules decide what a band sees on stage, so they need a test before anything else touches them.

As far as I know, the Playlists page ties together several parts: the page command ID_PAGE_PLAYLISTS switches the left tabs, the playlist pane lists the current playlist's entries, and selecting an entry loads its song into the song view with a transposition taken from the entry's key. Transpose commands then write back to the entry, and the playlist is saved to disk. None of this is pinned down as one flow. I will write a test for it and check while writing it whether each step already behaves as described.

The existing MainWindowPlaylistTest fixture builds a band's set list of real songs, so it does not suit this test. I want two tiny songs whose keys I control, so I will add an alias of MainWindowTest, MainWindowPlaylistPageTest, and give the test its own files. The test uses Tune in G, Other in C, and Gig.lst with CRLF lines "Gig", "Other" and "Tune [A]", with options.curplaylist set to "Gig". After the page command, the left tab index should be 1 and the pane should have 2 rows. Selecting row 1 should show "Tune" with transposition 2, because G to A is two semitones. ID_TRANSPOSE_RESET should clear that entry's playlistKey.

Selecting row 0 covers the edge case of an entry with no key. "Other" should show untransposed. Two ID_TRANSPOSE_UP commands should give the entry the key "D". Reading Gig.lst back should give exactly "Gig\r\nOther [D]\r\nTune\r\n". That one check covers three things: the earlier reset really removed "[A]" from the saved file, the new key is written, and the CRLF line endings survive the save. I have to call settle() after the page switch and after each selection so that queued updates run before I assert on them.